The splash window and other forms each carry their own copy of the code that centres them on the primary screen, and the copies disagree: the splash uses the full screen area, while the directory dialog uses the area left free by taskbars. All windows should centre the same way.

Right now the frmSplash constructor sets its fixed size and then centres itself. It asks QGuiApplication::primaryScreen() for its full geometry() and moves the window by hand. frmDirectory centres with availableGeometry() and rect().center(). So one form ignores the taskbar and another allows for it, and each needs its own QScreen include. I am putting this in one shared routine, platform::centreOnScreen, next to the other platform layout helpers. I am not fixing each copy in place, because that leaves two versions that can drift apart again.

The splash keeps calling it only after setFixedSize, so the size it centres is the final one. The helper still has to handle a null primary screen the way both old blocks did, by leaving the window where it is. The includes in frmSplash's source file change too: platform/Layout.h comes in and QScreen goes out. A test should check that the splash and the directory dialog both end up centred on the same screen area.